The command-line tests are split across two small test cases, one for the house file, help and version, and one for "--" ending the options. Fold them into a single test case without losing any check, so the suite stays compact with the same coverage.

Right now the `CommandLine` tests live in two cases. The first covers no arguments, a single house file, help and version, and the refused combinations, each of which must give `Action::UsageError` with a non-empty `problem`. The second, `TwoDashesEndTheOptions`, checks that `{"--", "-x.hou"}` plays the house file `-x.hou`. That case is really one more rule about which arguments are accepted, so it belongs with the others. This fits the wider trimming of small, overlapping test cases across the test files.

I'll merge the two by renaming the first case so its name also says that two dashes end the options. I'll drop the closing brace and the second `TEST` header, and keep a short comment where the dash checks start. The dashed assertions stay exactly as they are: the action is `Play` and `houseFile` is "-x.hou". The dashed variable doesn't clash with the names already in the first case, so it can sit in the same scope. No production code changes.